The boot clock, with its CLOCK_BOOTTIME-or-steady-clock choice, lives inside the tick scheduler. So the main window, the program, the picture tool, the tests and the countdown_finish measuring tool all reach into the scheduler just to get the time. The clock should stand on its own so they can use it directly. countdown_finish must keep measuring from the first moment the countdown timer starts.

Today MeasuredWindow in this tool takes a TickSchedule::Clock, the std::function alias for returning nanoseconds. It hands that clock to frm_main and keeps a copy. main builds the clock with TickSchedule::bootClock(). The window overrides setCountdownTimerRunning(bool) and notes the start time the first time it is called with running true. The clock type and its boot implementation are moving out of TickSchedule into their own header. TickSchedule, the program's main, the picture code and the tests all switch to MonotonicClock and Clocks::boot(). So this tool has to follow, or it won't compile. A second alias kept on TickSchedule would just keep the old coupling alive.

In the same pass, frm_main's hook for the countdown timer probably becomes a start-only virtual, startCountdownTimer(), instead of a setter with a bool. I'll override that one. The running check drops out, and the m_started guard alone keeps the first start. If the hook also fires on resume, the guard still keeps the measurement anchored to the first start, which is what the tool reports against. I'll include the new clock header in place of TickSchedule.h, since this file no longer uses the scheduler directly. The check worth running: a countdown run through the tool still records its start and display changes on the boot clock, and the scheduler's clock test still sees Clocks::boot() moving forward from a positive value.